In the surface-bounds test, the minimum and maximum of doc.MinMaxSurf are checked by two separate EXPECT_EQ calls. When the bounds are wrong, the failure comes out in two pieces. The test should compare the whole bounding box in one check, so that a failure shows both corners together.

After ObjCom::MajSurface runs, the SurfacesAndNets test checks doc.MinMaxSurf.Min against {-1.5, -1.0, -1.0} and doc.MinMaxSurf.Max against {4.0, 6.0, 2.0}, one EXPECT_EQ each. The two corners only make sense as one box. A mistake in the mirror handling (Sym = 1 reaching X = -1.5) or in the hidden-surface handling can move one corner or both. Separate reports make it harder to see the whole wrong box at a glance. The other test files in this set are moving to the same style, folding related values into one std::tuple comparison. I follow that instead of writing a helper or a custom box comparison.

The plan is to compare std::tuple(Min, Max) with a tuple of the two expected TVertex3f. The expected values stay exactly the same. This probably relies on TVertex3f having operator== and being printable, which the existing EXPECT_EQ on TVertex3f already needs. The net-bounds checks that follow are left as they are.